When a grid layout is loaded while a row is being edited, the typed value is lost. The row is cancelled instead of written to the database. Loading a layout, rebinding, or clearing columns should first save the row being edited, including text still in an open cell editor. It should fall back to discarding only if the save fails.

Right now `loadLayoutString` calls `cancelPending()` outright, so a row edit in progress is thrown away. `rebind()` and `clearColumns()` each spell out their own "commit, else cancel" check on `pendingRecord`. None of these paths pushes the contents of an open cell editor into the pending record first. So text the user has typed but not yet confirmed probably never reaches `commitPending`. I want one routine in `GridEngine` for all three callers. It calls `view->commitOpenEditor()`, then, if something is pending, tries `commitPending()` and cancels only on failure. This gives one definition of "settle before restructuring" rather than three drifting copies.

Committing the editor comes first on purpose. It can create the pending state that the commit then writes. If nothing is pending afterwards, nothing happens. A test should type into a cell and check `rowPending()` is true. It should then reload the same layout string and expect no pending row, the new description stored in CodiciIVA, and an unchanged row count of 2.